The parser test suites have grown many tiny tests that each set up a parser, a category and a keyword or two to check a single point. Several of them overlap with their neighbours: the empty or inverted range case sits beside the range-end case, and the case-sensitive removal check sits beside the add-twice/remove-once check. Setup is repeated and the suites are slower to read than they need to be. I want related checks gathered into fewer, denser tests, with every behaviour still pinned down and nothing weaker.

In the syntax parser file, EmptyOrInvertedRangeCallsNothing and KeywordEndingAtTheRangeEndIsReported both test how Parse treats its start and end bounds. They each build a BaseRecorder with a "mov" keyword and use their own text. RemoveKeywordIsCaseSensitiveAndKeepsBucketOrder and AddingTwiceThenRemovingOnceLeavesNoWord both test keyword removal on a "Words" category. WordRunMustEqualAKeywordAsAWhole checks that "float4x4" is reported rather than its "float" prefix. The same overlap appears in the loader, parse-step, shipped-file and ASM tests, so I am tidying all of them together.

For the range checks I am folding both tests into one called OnlyTheRangeIsRead, using the text "addmovx add" with "mov" and "add" as keywords. The empty range (3,3), the inverted range (5,2) and the null text must all leave found empty. Then the range 3 to 6 must report "mov", because the run "movx" is cut at the end. A negative start of -4 with end 3 must report "add". That checks the negative-start case against a different word than before, and the expected list becomes "mov", "add" in call order. The exact-size buffer check after it stays as it is. Putting the empty cases first matters, because checking found is empty only means something before any reporting call.

For removal I am merging the case-sensitivity test into the add-twice test. After adding "mov" twice, which returns the same keyword, I add "mad", "mul" and "Mov". I then check that the 'm' and 'M' buckets hold four entries between them, which shows the duplicate was not stored. RemoveKeyword("MOV") must return false. Removing through the parser with the lowercase category name "words" must still work, so case-insensitive category lookup stays covered. After that, FindKeyword for "mov" gives null and KeywordsOf gives "Mov", "mad", "mul", which keeps the bucket-order check. The earlier second removal through the parser becomes a direct words->RemoveKeyword("mov") that must return false. That is stronger, because it checks the return value rather than only that nothing breaks. The bucket-empty and count-zero checks no longer fit once other words stay in the category, and the exact remaining list replaces them. The checks for an unknown category "Nothing" stay unchanged.

Dropping WordRunMustEqualAKeywordAsAWhole needs care. The run cut at the range end already shows that a run is matched as a whole word. The shipped HLSL test now lists "float" beside "float4x4", but that probably checks lookup rather than parsing. Before I remove it I still need to confirm that some parse test reports the longer word over its prefix. If nothing does, I keep that one assertion somewhere.

The other files follow the same pattern. The loader's keyword-expansion helper now uses the shared KeywordsOf instead of its own bucket loop. The case where a Word comes before Color becomes a row in the broken-sections table, expecting category "A", no words and colour 0. This keeps the meaning of the old separate test, though its ExpectDefaultColors check should be compared against what the table checks. The first-matching-comment-block check moves into the empty-sequence comment test. The ASM fold-case checks merge into the first-unit lookup test, and the duplicate HLSL ExpectWords calls per category become one call each. In the shipped ASM list "texld_pp" drops out and the hand-counted sample shader test goes; both need a look to confirm the coverage is held elsewhere.

Afterwards each behaviour should still fail a test if broken: bounds handling, run cut-off, case-sensitive removal and its return value, bucket order, and category-name folding.